Deleting rows from a writable table is costly and awkward today. Only buffered rows are renumbered, and rows that exist only on disk keep their old numbers, so anyone who deletes rows must first load every cell of every column into memory. For large tables that is slow and heavy on memory. After rows are dropped, reads should keep returning the right values by following each remaining row back to the stored row it came from, without loading the stored data. The next flush should then write the result correctly. Writing one column's cells at a scattered, ascending list of rows should also work without a per-cell cost.

Right now `drop_rows` removes the listed rows from the buffered cells and from the row count, and later buffered rows move down. Rows that live only on disk are not renumbered. That is why the header tells callers to load every cell before deleting. The merged reads fall back to the stored table by position. In the Python binding, `merged_cell` and `stored_cell_slice` check `row < wd.table->nrow()` and read that same row, and `materialize_column` in the flush code reads stored rows 0 .. n-1 by position. After a drop, all of these read the wrong stored row.

The fix is to give the writable table a record of which stored row each current row reads. I add a `StoredRows` member (`stored_rows_`) with a `stored_rows()` accessor, and `drop_rows` updates it instead of forcing a full load. It stays valid until the next flush. The flush then rewrites the table and clears it in `flush_rewrite` once it succeeds. Patching data files in place is no longer possible after rows have moved, so a rewrite is the right outcome.

I could keep teaching each reader separately about the mapping. The binding, `materialize_column` and `materialize_col_from_disk` each repeat the same stored-column lookup by name and type, and the binding also repeats the fallback to cached and default cells. Adding row mapping to all three copies would make them drift apart. Instead I use one `MergedColumn` type, which the other files now include, to own the logic: picking the stored column, translating each row, then applying edits, cached cells, a fallback, and skip rows. `materialize_col_from_disk` gets a new contract: rows 0 .. n-1, with n <= nrow(), as `MergedColumn` reads them, and a cell that no file holds reads as an empty `RecordValue()`. `stored_cell_slice` has to slice the translated stored row, not the caller's row.

For column writes after a delete, I add `put_rows`. It takes ascending rows with no duplicates and groups rows that follow each other into dense runs, so there is no map node per cell. It checks that every row is below `nrow()` before it buffers anything, and returns RowOutOfRange for the first row that is not. Rows out of order, and an element count that is not rows times cell elements, are InternalErrors. `cell_shape` works as it does for `putcol_dense`.

Tests should cover these cases:
- Drop rows from a table with rows only on disk, then read cells, column ranges and cell slices, and check that each matches the surviving stored row.
- Drop rows repeatedly, including duplicate and out-of-range entries, which are ignored.
- Mix edits with drops, and check that cached cells stay unwritten.
- Flush after a drop, reopen, and check both the contents and that the row mapping is reset.
- For `put_rows`: all-or-nothing on an out-of-range row, errors for unsorted rows and wrong element counts, and correct placement across gaps between runs.